The batch command still builds each row's extras (planets, vargas, time windows, panchanga, transits) straight from the engine's raw state. Every one of them works out its own view of the same birth. The report and transit code is moving to take a single computed chart of the birth instead, so the batch path must follow. Each row should describe its birth once and feed every requested extra from that one description. The place's clocks, when the atlas gave the whole zone, should be part of that description. The CSV and JSON output must stay as it is.

Today ComputeExtras hands st.reading.engine to every extra it computes. When planets or vargas are asked for, it calls planets::Compute with the node choice and keeps the result in RowState::grahas. For windows, it works out zoneFromPlace and passes the place's clocks to birth::FindTimeWindows only when the atlas filled zone hour, zone minute and DST all together. Panchanga and transits each call their own Compute on the engine state, and transits takes the node choice a second time. AppendComputedRow then hands the stored grahas to the JSON and CSV writers.

The reason to change this is that the functions downstream now want a natal::Chart. The summary tests already call report::BirthFacts, ZoneText and DescribeMoon on natal::Make(reading). The transit code now reads its moment from chart.moment instead of rebuilding a birth clock from the engine fields. If batch keeps handing over engine state, it no longer fits those signatures. It would also keep a second, private way of reaching planets and clocks that can drift from the interactive path.

My plan is to put a natal::Chart in RowState in place of the Positions member and build it once per row with natal::Make. I pass the node and a flag saying whether grahas are needed. That flag has to be planets || vargas || transits, not just planets || vargas, because transits will now read the natal grahas from the chart rather than computing them itself. Before making the chart, I move the zoneFromPlace test up and copy *r.fill.clocks into st.reading.clocks. That way the chart's moment carries the place's clocks, and windows come from natal::TimeWindowsOf(chart) without a separate clocks pointer. I could keep passing the clocks only to the window finder, as the code does now. But then windows and transits could disagree about when the birth happened, which is the kind of drift this change is meant to remove. The condition on the three fromPlace flags stays exactly as it is.

There are edge cases. The chart's grahas are optional, and I take that to mean the engine gave no ascendant or Moon. When planets or vargas are requested and they are missing, the row needs a clear error rather than a dereference. I word it as "the planets could not be computed (the engine gave no ascendant or Moon)", in line with the existing message that carries Positions::error. The analytic-ephemeris note must still go out once per batch, keyed on the chart's grahas now. In AppendComputedRow I take a pointer that is null when there are no grahas and still gate it by options.planets and options.vargas, so a row that asked only for transits does not suddenly grow planet columns.

Beyond this file, AppendReadingJson gains a chart argument, since its readers now pull the ascendant, sign and Moons from the chart. panchanga::Compute and transits::Compute must accept the chart, and natal::TimeWindowsOf must exist with the behaviour FindTimeWindows had. I still need to check whether AppendCsvRow reads anything from the engine that should come from the chart as well.

For tests, I want batch output for the example rows, in both CSV and JSON, to be byte-identical with planets, vargas, windows, panchanga and transits each turned on. One row should have the zone filled partly from the atlas and one fully, so I can see that only the full case changes the windows. A transits-only run should still compute natal grahas without printing planet columns. The analytic note should appear exactly once across several rows.